The Multi works out each section's gain in two places: once when reporting the section gains used for fading voices, and again while rendering a run. Each copy combines the section's Single volume, its channel's MIDI volume and the Multi volume. The two copies are written differently, one with a literal 99 and one with the named highest-volume limit, and they could drift apart. The fade would then start from a level that does not match what is actually heard. I want one definition of a section's gain and of the Multi volume, shared by both paths, with no change in sound.

Today `getSectionGains` builds each entry as `volume(single->volume or 99) * multiVolume * channel volume`, reading channel volume through `m_host.getMidiStates()` and capping the Multi volume with `std::min<uint32_t>(m_preset.volume, 99)`. `processRun` repeats the per-section part using `kHighestVolume` and a local `midi` array. At the end it recomputes the Multi volume the same way, also with `kHighestVolume`, and scales every output by it. Since `fadeAllVoices` takes the gains from before a change, those numbers have to match what rendering applies. Keeping two hand-written copies is the risk.

I will add two private const helpers. One returns a section's gain before the Multi volume, given the Single pointer and channel. The other returns the capped Multi volume. `getSectionGains` becomes the section gain times the Multi volume, and `processRun` calls the same two helpers. I am keeping the split rather than folding the Multi volume into each section, because `processRun` applies the Multi volume once, after all sections are summed and after routing. Folding it in per section would change where scaling happens. Both helpers get declarations in the header, with a comment on the section-gain helper.

There are points to check. `kHighestVolume` should equal 99, or `getSectionGains` changes behaviour. `processRun`'s `midi` should be the same states that `m_host.getMidiStates()` returns, which still needs a look. The null-Single and channel −1 cases are carried over unchanged. The multiplication order in `getSectionGains` moves from single·multi·channel to (single·channel)·multi, which can differ in the last float bit. That is harmless, but it means a test should compare with a tolerance. The test should pin down that each reported section gain equals the level a lone section actually renders at. The test sources also each define the same `at(seconds)` helper, so that moves into the audition header as one inline function.